Saving the configuration writes a temporary file named after the target plus ".new" and then swaps it in. This has three problems. If something already exists at that name, whether a file or a link, the save writes over it. A target path at the 259-character limit cannot be saved at all, because the extra name is too long. A read-only configuration file gets replaced anyway.

A save should never touch anything it did not create. It should work for any target path the system accepts. It should leave a read-only target alone and report that the file could not be created. No temporary file should remain afterwards.

Today SaveConfig copies configPath into a buffer of kPathSize + 8, appends ".new" and passes the result to PlatformFileCreate. It writes the settings there and finally calls PlatformFileReplace to put the file in place of the target. An empty configPath fails early with "file could not be created". The temporary name comes entirely from the target's name, so it is fully predictable. Whatever already sits at that name is opened and written through, probably truncated first. The name is also four characters longer than the target. A target that just fits the system's 259-character limit therefore produces a temporary name the system refuses, and the save fails where the target itself would be fine.

The root cause is that the save creates its temporary file with "create or overwrite" semantics at a single fixed name. My fix is to create only names that do not exist yet, through a PlatformFileCreateNew, and to try several names in turn. I'll allow up to 16, numbered with one hex digit each. If a name is taken, that file or link stays exactly as it was and the next name is tried. If all of them are taken, the save reports "file could not be created" and the old file is kept.

The temporary file must stay in the target's own folder. That way the final swap remains on one volume, which rules out the system temp folder. To keep its length independent of the target's name, I'll use a short fixed name: "~qpN.tmp" where there is room. When there is less room it falls back to "~qpN", then "~N", then just "N". Room is measured from where the target's own name starts, after the last backslash, slash or colon, so the temporary name is never longer than the target path can be. In the one-character case the candidate can equal the target's own name, for example a target called "0". That candidate has to be skipped, and the comparison must ignore case because Windows does. A configPath whose name part is empty, which covers an empty path and one ending in a separator, still fails with the create error.

For a read-only target, the replace step has to refuse rather than swap. I still need to check that the real platform's PlatformFileReplace behaves this way. The command-line build test expects "file could not be created", the file's original bytes and permissions, and no leftover entry in the folder. The fake platform needs several updates. It needs a readOnly flag on FakeFile that replace honours. PlatformFileCreateNew must reject existing names and anything over 259 characters, the way the system does. The file table must grow from 8 to 24 entries so a target plus 16 planted names fit. PutFakeFile should scan the whole table and clear readOnly on a reused slot.

The tests should check the whole set of files on disk, not just the absence of "<target>.new", because a leftover could now have any of several names. One helper lists every existing file. Another helper plants "someone else's" files at the first N temporary names, and a third asserts that only the target and the planted files exist, with the planted ones unchanged and no handles left open. The existing fault cases switch over to these helpers.

New cases should pin down the behaviour directly. Saving to a read-only target must fail with the create message. With all 16 names taken, the save must fail without a single write. The first free name must be chosen after one or three are planted. The full and shortened names must appear at 259 characters for target names of length 12, 3 and 1, and the single-character target "0" must get "1". On the real filesystem, links planted at both "victim.CFG.new" and "~qp0.tmp" must still point where they did. The thing they point to must be unchanged, and the target must become a regular file of its own.